Exporting a large project builds the whole TC6 XML document, and the Structured Text too, in memory before anything is written. The export should stream each document straight into its file. It should still write both files or neither, and a failed write should count as an error.

Today tc6Document hands a QByteArray to the Writer, whose QXmlStreamWriter fills it entirely. The export then keeps that array alive next to the Structured Text bytes until writeFilesAtomically copies them out. For a big application that peaks memory at several whole copies. I'll make the Writer take a QIODevice and add writeTc6Document(app, created, out), which reports failure through the stream writer's hasError(). I keep tc6Document as a thin wrapper writing into a QBuffer, so existing callers and tests still get the same bytes. The caller can then hand a writer callback for each file instead of finished bytes.

A failed device write must not pass silently, because the atomic staging needs a false to make it fail and roll back. One edge case is that hasError() only tells me a write failed somewhere, not where. Tests should check that tc6Document's output is unchanged, and that an export to a target that cannot be written leaves neither file.